The echo tests feed the router failures as loose pairs of a number and a German text, with values typed by hand: 35761 with "Zeitüberschreitung", 1 with "x", and 12002 with "Zeitüberschreitung der Anforderung", a text the real transfer never sends for a timeout. So the tests can pass against failures that cannot happen, and they drift from what the transfer reports. The tests should only use failures the transfer can actually produce, including an HTTP error status with its reason. The known failure lines should be spelled out exactly as users see them, so a wording change shows up in the tests.

Today the router tests describe a failure as an int plus a string. The fake transfer's Fail takes a code and an info text, and each chunk-read case carries a data string, an error flag, a code and a text. The values are arbitrary. "read error" uses 35761 and "Zeitüberschreitung". "data after the error" uses 1 and "x". EchoError lists 12002 as "Zeitüberschreitung der Anforderung", while the Qt transfer reports a timeout as "Zeitlimit überschritten". Nothing ties a number to its text, so a test can build a failure that no transfer would ever send.

The cause is that each place keeps its own copy of number and text. I am moving the transfers to a single table in InetFailure. An InetError holds either an InetFailure or an HTTP status with its reason. Number() and Text() come from that table, or from the HTTP status and its reason, and EchoFailureLine joins them as "number: text". The Qt transfer already maps QNetworkReply errors to InetFailure values. The fake transfer in the rig should take an InetError too, so tests call rig.inet.Fail(InetError::Of(...)) and the chunk cases keep an InetError field, left empty where a chunk has no error. I could keep Fail(int, string) as a thin overload, but then the tests could still pass invented pairs, and that is the problem I want gone.

For the chunk cases I pick real failures that keep each case's intent. "read error" becomes kTimeout, the "known failure" case becomes kCannotConnect, and "data after the error" becomes kConnectionAborted. The expected results stay the same: kNoAddressRouter for the first and last case and nothing for the second. "known failure" matters most here. It checks that an error text equal to a known failure text is held back without a status, so the router's comparison has to accept what the table now produces. That comparison still needs a look.

In KnownFailureTextsAsBodyChangeNothing I replace kEchoFailureUnresolved and kEchoFailureNoConnection with the literal lines "12007: Name nicht aufgelöst" and "12029: Verbindung kann nicht hergestellt werden". Those constants probably go away in favour of EchoFailureLine. Spelling the lines out in the test pins the exact text a body must match. If the table's wording or the separator changes, the test fails instead of changing along with it.

The EchoError loop gains an HTTP case, InetError::HttpStatus(404, "Not Found"). The test should check that any error state, not only the network ones, beeps exactly once, cancels once, stops executing and leaves "Offline" in the status bar. SCOPED_TRACE switches to EchoFailureLine(error), so a failing iteration names the line it made. EchoBusy only swaps its Fail call for kCannotConnect. It still has to show one executed request, TickCount at 30 and a single beep.